Customer-facing failure messages are chosen by searching an error's text for key words. A harmless change in wording, or a host name inside a message, can therefore show the wrong message. Failures the app raises itself should be told apart by what they are, not by what they say, so the messages stay stable.

Today a scan's error, an action error and a reading error are all plain strings. Everything downstream, including the rows that pick the customer message, can only look for markers such as "filesystemexception" or the update-refusal sentence in the lowercased text. Each error class also builds its own prefix in its own constructor. I am giving every error a kind and a reason and carrying them as an ErrorRecord that holds kind, reason and text. For an exception_ptr, errorRecord reads kind and reason from our Error type, and a foreign exception falls back to the general kind with only its text. Our own failures can then be decided by reason first and kind second, and only outside texts still go through the word rows.

This test file only sets s.scan.error. It now has to build a record of the state kind with no reason and the text "x". The expected panel outcome stays the same: the panel shows, and it does not give way to the report area. Other callers that assign strings to these fields probably need the same change. I still need to check the code that reads scan.error. The customer-message tests should confirm that a reason wins over misleading words, and that transport kinds such as httpClient and tlsHandshake give the fallback message whatever the host name.